The ranking tests each carry their own copies of the same helpers. These copies read rank values from the data file, join the ranking into "name:score" text, write the standard ranking, spell a name as key presses on the name entry, and delete leftover name-entry and score windows. Because the copies drift apart, fixing a bug means fixing it several times. The ranking tests and the race helper should share one declared set of these utilities, so that every test reads and drives the ranking the same way.

Today the lock test has its own dataFile, value and closeRankingWindows. The game test has dataFile, writeStandardRanking, ranking, closeSecondaryWindows and runSeconds. The race helper builds its own keysFor from the NameEntry columns and arrow and Return keys. The window cleanup is identical in two places: delete every top-level nameinput or Score. The rank readers repeat GetIni on rankSectionName(k). I want a single home for these, and the shared ranking-play header already holds standardRanking, rankingGame and the name-entry openers. So I declare them there: writeStandardRanking taking the fake, and rankValue, rankRow and rankRows taking a path rather than a fake. With a path, the race helper and the lock test, which work on a file path, can use them too.

I also add nameKeys, and typeName, which asserts that the cursor ends on "終" before confirming. The word "delete" in deleteRankingWindows keeps it distinct from finishRankingWindows, which closes the windows properly. Deleting stores no name and does not give the table back, and the comment has to say so. The callers then switch to fake.dataIni(), which I assume FakePlatform provides. The countdown stepping moves to the table fixture as runCountdown. Tests should show that rankRows gives the same "AAA:2500 AAA:500 …" strings as the old helper, that the concurrent copies still lose no entry, and that name spelling still lands on the confirm cell.